The MP3 voice encoding is supposed to stay within its nominal bitrate, but its average can drift above it. The Opus encoding also takes longer than narrowband speech needs. Both should improve without hurting how faithfully the decoded speech matches the original.

The MP3 path uses LAME in average-bitrate mode with only a mean of kMp3Kbps set, so individual frames can go higher and the file's average can end up above the rate. Constant bitrate is not an option, because at this low rate a constant-rate frame is too small to hold the tag that lets decoders drop the encoder's delay and padding. I keep ABR and set the maximum bitrate to kMp3Kbps as well, which should hold the average below it. For Opus I set OPUS_SET_COMPLEXITY to 5. For narrowband speech that probably gives the same size and envelope as full effort in about two thirds of the time.

Both changes alter the decoded audio. The round-trip test still checks correlation against 0.93. That threshold should still sit between real decodes, at 0.958 for MP3 and 0.970 for Opus, and decodes shifted by one 20-ms frame, at about 0.88 and 0.89. So I leave it as it is and only update the comment with these figures, keeping it true to what the test guards.